The C++ sources and tests are not wrapped the way the project's formatter wants. Some lines break well before the wider column limit, argument lists spread one per line, and some adjacent string literals share a line. Because of this, running the formatter gives noisy, unrelated changes. Every file should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this test file, two spots don't match the formatter's output. The UTF-8 case in the zero-byte test puts the two adjacent literals "Gr\xC3\xBC\xC3\x9F" and "e \xE2\x82\xAC \xF0\x9D\x84\x9E" on one line, followed by the wide expectation. The formatter breaks after a concatenated literal, so each piece gets its own line, with the wide string on a third line. The `head` string in the failed-call test is split after the `=`, but it fits within the wider limit, so it goes back onto one line. I'll leave the literal bytes alone. The literal is split where it is probably because "\x9F" followed directly by "e" would be read as one longer hex escape, and merging the pieces would change the bytes.

The same reformatting runs across the GUID formatting and parsing helpers, the PolicyInfo parse tests and the stream helpers. There I'm only joining and rewrapping argument lists, initializer lists and string concatenations and collapsing `IsKnownKind` to a single line. Any other sources still need a look with the formatter. Nothing should change at run time. The existing tests, especially the exact PolicyInfo string, the GUID round-trip and the UTF-16 cases, should pass unchanged. A formatter check that reports no diff is the real guard.